Some tests in this file change shared fixture data and never restore it. One test deletes and re-inserts the open items for customer B1002 in tb_cari_acikkalem. Another inserts basket rows for B1003 into tb_sepet and deletes them only on its last line, so a failed check earlier on leaves the rows behind. Later tests then see altered data and can fail or pass for the wrong reason. Each test should leave the tables exactly as it found them, whether it passes or fails.

Today the overdue-balance test runs a delete from tb_cari_acikkalem for cari_kod 'B1002'. It then inserts three rows: 1000 due 40 days ago, 400 due 800 days ago, and -700. The original rows are never put back. The basket test inserts two tb_sepet rows for 'B1003', one for a real stok and one for 'X9'. It removes them only with a trailing delete, after the QVERIFY and QCOMPARE checks. A QtTest check that fails returns from the function at once, so that delete never runs. Those rows then leak into vw_musteri_aciksepet and into whatever other tests read baskets.

The project already has a scoped guard for this, TestSorgu::GeriAl. It takes a table and a where clause, and the other test file uses it for tb_carisabit and tb_plasiyer. I'll create one at the top of each of these two tests: tb_cari_acikkalem with "cari_kod = 'B1002'", and tb_sepet with "cari_kodu = 'B1003'". The guard has to be created before the first change, so in the overdue test it goes ahead of the delete. That way it records the real pre-test rows and not the test's own rows. The manual delete at the end of the basket test is no longer needed. I still need to check how GeriAl restores: it should remove what the test added and put back what was there before. If it only re-inserts the saved rows, the basket test would still leave its rows behind. The guard only covers rows matching its where clause, and that fits, since every row these tests touch matches it. Each test can then run in any order, and a single failure stays contained.